The window classes and headers still carry opaque legacy names: TSet_days, TInfo_form, TAbout, THelp, TO_nas, TForm1, TGetInetList. They live in folders such as catalogue/, info/, mainwindow/ and tools/ that mix core logic with GUI code. A reader cannot tell from "O_mne.h" or "Set_days_ch.h" what a window does. The source tree should be arranged into core and gui areas, and every window should have a descriptive English name. The tests should keep checking exactly the same behaviour under the new names, so the reorganisation is known to have changed nothing.

This test file exercises the small dialogs: the days chooser, the statistics grid, About, Help and the credits window. It reaches them through headers like "catalogue/Set_days_ch.h", "info/O_mne.h" and "tools/Info_base.h". It constructs classes named TSet_days, TInfo_form, TAbout, THelp and TO_nas. Nothing about those names says "choose how many days count as new" or "show who made the program". The folder a header sits in also doesn't track whether it is storage code or a window. For example, cp1251.h sits beside Set_days_ch.h under catalogue/.

The underlying need is a layout where core code, which is the catalogue and storage, is separate from gui code, with windows grouped by area. In that layout each window is named for what it does. So cp1251.h and ole_date.h go to core/storage/, and mix_record.h goes to core/catalogue/. message_box.h goes to gui/common/, and the dialogs are split across gui/info/, gui/main_window/ and gui/tools/. The classes get matching names: NewDaysWindow, StatisticsWindow, AboutWindow, HelpWindow, CreditsWindow, and for the other tests MainWindow and ImportWindow. The window set in windows.h becomes gui/common/window_set.h. Its members turn into mainWindow, importWindow and so on, in place of Form1 and GetInetList.

I considered keeping the old names behind typedefs or forwarding headers, so the tests and the rest of the code would keep compiling untouched. That would leave two vocabularies in the code for no gain. The whole point is that a reader sees one clear name. So I rename outright and update every include and every use.

In this file the edit is purely mechanical. I swap the include block for the new paths and rename the class in each test's constructor. infoRow's parameter changes from const TInfo_form& to const StatisticsWindow&. Member names the tests poke at stay as they are: Days, Info_table, Memo1, Image1, Image2 and Time. The slots like setRandomSeed keep their names too. I'm renaming classes and files, not widgets. The main-window test, the import test and test_support.h need the same treatment, and test_support.h moves under tests/support/. The build files probably also need their source lists updated, and that needs a check.

Behaviour must not move. Every assertion in this file stays as it is:
- titles such as "Кол-во дней", "Информация о базах", "About", "Помощь" and "Разработчики"
- the 220/255 opacity
- the stay-on-top flag
- the "Error: File not found: " message for a missing About or Help file
- the 100 ms credits timer interval
- the credit images loaded from ":/credits/first.jpg" and ":/credits/second.jpg"

The tests themselves are the check here. If the renamed windows still pass every existing slot unchanged apart from type names, the move was faithful. One subtle point is the resource paths. The images come from a Qt resource prefix, not from file locations, so moving source files shouldn't break them. The resource file's own path inside the build still needs a look.

There is one risk in class renames with Qt. Signal and slot connections written with string signatures, or with pointer-to-member forms such as TGetInetList::runFinished, must follow the rename. The QSignalSpy uses in the import test already need ImportWindow::runFinished. I'll grep the whole tree for each old class and header name to make sure nothing still refers to it. That covers .ui files, which may name the class, and any objectName-based lookups.